The CSV export routines of the model class each carry their own copy of the same field-quoting logic. saveTable and savePairwise both define an identical local lambda that wraps a text value in double quotes when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. Keeping several hand-copied versions invites drift, where one export quotes differently from another. Every exported CSV text field should be escaped through one shared rule, so all exports behave the same and any fix happens in one place.

Right now saveTable builds its output by hand. It defines a `field` lambda that appends text as-is unless it contains one of `,`, `"`, `\r` or `\n`. In that case it wraps the text in quotes and doubles every quote. savePairwise defines the same lambda, character for character, and uses it for the two level names in each pair. The term names in the ANOVA-style table go through the first copy. Both copies append straight into `out` instead of returning a string.

I want to use one shared helper, `csvField`, which takes the text and returns the escaped string. Each call site then becomes `out += csvField(...)`. Returning a string instead of capturing `out` keeps the helper free of any particular buffer, so other exporters can use it too. I still need to confirm that `csvField` is declared where this file can see it, probably in a shared CSV or export header. Its quoting trigger set and quote-doubling must match the lambdas exactly, or the exported files change. If other save functions in this file or nearby ones carry the same lambda, they should be switched over as well. The separators and the number formatting through `number` and `numbers` stay as they are.

The tests should pin down the escaping. Plain text passes through unchanged. Text with a comma, CR or LF gets surrounded by quotes. An embedded quote becomes two quotes inside the surrounding quotes. Empty text stays empty with no quotes. For the exports themselves, a term name or level name that contains a comma or a quote should produce the same saveTable and savePairwise output as before.